When a purge of expired ids fails partway, for example on an out-of-memory error, the expiry index has already dropped those ids. They are no longer recorded as expiring, so no later purge removes them, and they stay searchable forever. A failed purge should change nothing: the due ids keep their expiry and the next purge tries again. A purge that succeeds should behave as it does today.

Today `take_before` pops due entries off the heap and, for each current one, adds the id to a `Bitmap`, zeroes `current_` and decrements `live_`, all in one pass. If `expired.add` throws `bad_alloc` partway, some entries are already popped and zeroed and the rest are not. Even when it returns normally, the ids have lost their expiry before the caller has removed them from the database, so a later failure in that removal cannot be undone. I want the index change split into two steps. First, take the due entries out of the heap while keeping each id's expiry, and build the id set. Then either `forget` them once the removal has succeeded, or `put_back` them when it has not. Both of those must be noexcept.

Inside `take_before`, I record an entry in a vector before popping it, so an allocation failure never loses a heap entry. I build the bitmap from that vector with `add_many`. On any exception I put everything back and rethrow, which leaves the index unchanged. `put_back` cannot fail because the pops left the heap's capacity in place, but only if no `set()` runs in between, and the header has to say so. Because `current_` is no longer zeroed during the scan, an id can now be taken twice when it was set back to an earlier expiry and left two current heap entries. `forget` therefore checks `is_current` before zeroing, so that `live_` drops only once. The purge caller probably needs reworking to use the two steps, and that still needs a look. The randomized model test should mix `put_back` into the purges and check the ids and `size()` against a plain map.